The device records kept by the run observer never receive the per-slot status reports the window gets: no pass, fail, log or progress information reaches them. The observer needs to see every report, progress included, so its records stay accurate for each slot.

Right now WindowReports::OnReport is the single point where each StatusReport arrives with its message code and slot. It returns early on UM_DOWNLOAD_PROGRESS, because that message is handled on the worker. Everything else goes on to the test program link and the UI. Nothing passes these reports to the RunObserver. I want WindowReports to hold an optional observer pointer, set through a setter, that defaults to null so that setups without one still work. The forwarding call has to come before the progress early-return, or the observer would never see progress.

That ordering puts the observer call on the worker thread for progress messages. Its OnReport therefore has to stay cheap and thread-tolerant there, which I understand to be an atomic store for progress; that still needs a check. I also need to find the place that constructs WindowReports and calls SetObserver. A test should confirm that a progress report reaches the observer without also reaching the link or the UI, that other messages reach both, and that having no observer set is harmless.